When a registry value is read as text, the 260-unit limit of the script language's buffer is counted in bytes. Narrow text is now UTF-8, so a value with non-ASCII characters is refused as too long, or cut short, even though it fits in 260 characters. The limit should count characters, so non-Latin values read correctly.

Today kRegTextBufferSize is MAX_PATH, and it serves two purposes. It is the size of the byte buffer that RegQueryValueExA fills, and it is the fit test that ReadRegString applies to the expanded result. The header documents ERROR_MORE_DATA for a text that does not fit 260 bytes with its terminator. Now that narrow text is UTF-8, one character can take several bytes, so the byte cap and the character cap are no longer the same number. I am splitting them. kRegTextMaxChars stays MAX_PATH and holds the script-language limit. kRegTextBufferSize grows to MAX_PATH * 4, which is room for that many characters in any script. I am using four bytes per character instead of the three that the path buffers use, probably because a registry value can hold characters outside the BMP.

The real check then moves to counting characters. QueryText refuses a value longer than kRegTextMaxChars with ERROR_MORE_DATA, presumably counting through LongerThan from Text.h, which I still need to confirm. After expansion, ReadRegString refuses a result longer than kRegTextMaxChars - 1, which leaves room for the terminator. Both checks matter, because expansion can push a text that fit over the limit. The header comment has to say "characters". Tests should cover several cases. A multibyte value of exactly 259 characters should be accepted. One of 260 characters should get ERROR_MORE_DATA. An expansion that crosses the limit should fail. A failed read must leave out unchanged.